The test helper that builds a JPEG with a comment segment after the SOI marker does it through a series of manual vector inserts. That is harder to read than the other byte-assembly code in the tests. It should state its intent plainly and produce exactly the same bytes as before.

JpegWithComment encodes a picture, then builds a comment segment with SegmentBytes(0xFE, ...). It starts a vector with the first two bytes of the picture (the SOI marker), inserts the comment, and then inserts the rest of the picture. The result is correct, but the three-step mutation hides the simple layout: SOI, then the comment segment, then everything after it. I'd rather express that layout directly by splitting the picture into an soi slice and a rest slice and joining the three pieces with a concatenation helper. Concat probably exists in the test support code already, or needs to be added alongside SegmentBytes, so that still needs a look.

The output must stay byte-identical: the two-byte split point is unchanged, and so are the 0xFE segment and its text. Nothing else in this file should need to change. Any existing test that decodes this file while ignoring the comment should keep passing, but that alone does not confirm the refactor changes no bytes.